User controls that can take the focus do not get keyboard events. They need KeyDown, KeyPress and KeyUp in the runtime's codes, plus GotFocus and LostFocus. The mapping from Qt keys and modifiers to those codes already exists, but only inside the text box, and the shift-state bits are computed separately in several places. Keyboard handling on a custom control should report exactly the same key codes and shift values as the text box and the mouse events do, so control authors get consistent numbers everywhere.

Right now TextBox::keyCode holds the one translation from Qt keys to the runtime's codes. It maps Return and Enter to 13, Escape to 27, the arrows to 37–40, F1–F12 to 112 onward, and digits and letters to their upper-case characters. Anything else gives 0. The 1/2/4 Shift/Ctrl/Alt bit set is written out separately in the text box's shiftBits, in shiftState in the key-arguments code, and in the mouse input's shiftOf. I'm about to make UserControl's window raise KeyDown/KeyUp, which would mean a fourth copy. Copies drift, for example one that knows Insert and another that doesn't.

So I'll move both translations into one forms-level header next to the key-code constants: keyCodeOf(int) and shiftOf(Qt::KeyboardModifiers). Every current site then forwards to them. TextBox::keyCode keeps its signature and just returns forms::keyCodeOf, so its callers don't change. shiftBits keeps its qint16 cast. The new header also defines an Insert constant (45), which the old switch never mapped. The old text box mapping had no Insert case either, and I should check whether keyCodeOf maps it. If it does, a text box starts reporting 45 where it used to report 0, and I should treat that as a deliberate change and not something that slips in.

The tests should pin the codes as a control sees them: Shift+A gives 65 with shift 1, Enter gives 13, Left gives 37 with no KeyPress, Ctrl+F2 gives 113 with shift 2, and a key Qt doesn't know gives KeyDown 0 while its character still arrives as KeyPress in the 8-bit code. Existing text-box key tests should keep passing unchanged, which confirms the move kept behaviour the same.